When a run finishes but cannot remove an earlier result it had set aside, the file stays behind. The next run then treats it like a killed run's leftover and puts it back over the newer results. The stale file should instead be removed on the next run. The run that leaves it behind should end in failure and name the file, rather than pass quietly.

Today RunnerMain marks the run finished in the lock file and then calls earlier->Discard(), ignoring whether it worked. The lock file is normally dropped at a clean end, so the finished note goes with it. If Discard leaves a ".kept" file, the next run finds no lock file. By the time that run takes the lock, it asks RunWasFinished, which can only say "no", so RecoverInterruptedRun renames the older file back over the good results. A yes/no "finished" flag cannot express "ended, but left something behind". So I am widening the note into RunNote, with None, Finished and LeftBehind values, and passing LastRunNote into RecoverInterruptedRun. There every note other than None means delete rather than rename, and LeftBehind gets its own status line.

For the lock file to survive, the runner registers an OnLeftBehind callback on EarlierResults. The callback only acts when this run holds the lock. It writes LeftBehind and calls runLock.KeepFile(). I hook it at set-aside time so that EarlierResults reports the failure itself at the moment it happens, instead of the runner guessing afterwards. If Discard returns false, I reset earlier, whose box names the file, and call EndProgramAtOnce(1). Recovery should also cover the first-run copies (.fout, .fkd*, .temp), since a back analysis sets those aside too. The test should pin down the None, Finished and LeftBehind lines and the delete-versus-rename result for each.